The result viewer and the word-count frequency files each carry their own private helper for reading an exact number of bytes at a given file offset. The two copies differ in how they are written but do the same job. Two copies invite drift: a fix or behaviour change made to one will likely be missed in the other. Positioned full reads should live once, in the shared file I/O code beside the existing helpers for whole-file reads and full writes, and both places should use that. Reading behaviour, including errors and short files, should stay as it is.

Today the result viewer defines a file-local `preadAll(fd, buffer, size, offset)`. It loops on `::pread`, retries on `EINTR`, fails on any other negative return or on a zero return (end of file before `size` bytes), and otherwise advances the buffer, the remaining size and the offset. The frequency-files code in wordcount has its own `preadAll` with the same signature. It keeps a `done` counter instead of moving pointers, but behaves the same: `EINTR` retries, `got <= 0` fails. So there are two near-identical anonymous-namespace functions with no shared home. The shared file I/O header already declares `readFileBytes`, `readFileStart` and `writeAll`, and this read is the obvious counterpart to `writeAll`.

I'll declare `readAllAt(int fd, char* out, std::size_t size, std::uint64_t offset)` in that header and implement it once, with the same semantics as both copies: retry short reads and `EINTR`, and return false when the file holds fewer bytes or a read fails. Then I delete both local copies and switch every call site to the shared name. In the viewer that means `readFirstLine`, the last-record check in `countRecords`, the per-record loop in `loadIntoMemory`, and `readBlock`. In the frequency files it means the header read, the index read, and the two block loops in `LoadCountFile` and `ForEachWord`. Both files gain an include of the file I/O header. I keep the signature identical to the old helpers, so call sites only change by name and argument alignment. I also considered a buffer-returning variant like `readFileStart`, but the callers fill existing buffers (`m_cache`, `m_memory`, a stack header), and allocating would change their memory behaviour.

One subtlety is `errno`. `readFirstLine` passes `errno ? errno : EIO` after a failure, so the shared version must leave `errno` as `pread` set it on error. On a zero-byte read it should not invent a value, so the `EIO` fallback still applies there. Because it is built on `pread` and keeps no file-position state, it works on one descriptor from several threads at once. I'll say so in the header comment, since the viewer and any future callers may share descriptors. A `size` of zero should simply return true without calling `pread`, which both old loops already did.

Other places in the project may have their own copies of this helper. I should search for other `pread` loops and fold them in too, or at least note them for later.

Tests for `readAllAt` should cover: an exact read at a nonzero offset returning the right bytes; a request crossing end of file returning false; a zero-size request returning true; and a read on a closed or invalid descriptor returning false with `errno` set. The existing viewer and word-count tests around damaged or truncated files should pass unchanged, confirming that error messages and behaviour did not shift.